The "None" insurance company stands for patients without insurance. It is already protected from being edited, but any other company can still be renamed to "None", or to "none", which is stored as "None". That leaves two rows with the same name. Such a change should be refused with the screen's own message, and the form should point at the name box.

Right now InsuranceStore::update only checks `id == noneId`. For that row it throws a DbError whose English text differs from the message the screen shows. Nothing stops a different row from being saved under the name "None". Because storedName upper-cases the first character, "none" typed by a user also ends up as "None". I want one rule the store and the screen can share: refuse when the row is the None row, or when the stored form of the new name equals noneName(). The refusal should carry the translatable message and the field to correct. I'm adding a small InsuranceRefusal holding the message and an InsuranceField, which for now has only Name. The screen can then ask before saving and focus the right box, and the store can throw the same text as a DbError.

I'm putting this in a static on the store instead of duplicating the check in the screen, so the two cannot drift apart. The header comment on update needs to describe the broader rule. Tests should pin down four cases. Renaming another company to "none" is refused. Editing row 0 is refused whatever the name. An ordinary rename passes. The thrown text matches the refusal message.